A reinstall reads every source file again in full to check whether it matches what is already installed. For large mod archives this is slow. When a source's size and modification time have not changed since the last install, the reinstall should skip re-reading it.

Right now stageRecord creates the uninstall folder and writes the install record, and the only sums it keeps are for the installed files. The bothHold check in the staged files reads and hashes each source every run, because nothing remembers what a source held before. The staged files will now gather a stamp for each source: its size, its time and its SHA-1. Sources inside the scratch folder are left out. I need to write those stamps next to the record, in the Uninstall folder under kSourceSumsName. That way the next run's runSteps can read them back, and it only does so when the earlier record is undamaged.

I write the stamps file before the record and register it through notePlaced. The record then lists it as one of Setup's own files, so uninstall removes it. If sourceSumsText is empty, meaning this run copied from no folder, I leave any earlier file alone instead of wiping it. A write failure goes back through fileResultLine like the other writes. The test should check that an unchanged stamp is trusted, that a changed time forces a re-read, and that unreadable lines get skipped.